The rotation tests assume a Linux disk and Linux messages, so they fail when built and run on Windows. A disk that ignores case behaves differently when a copy lands on a file whose name differs only in case. Error texts come from the system's own table rather than saying "No such file or directory". Paths come back with backslashes, folders have no permission bits, and a relative folder only works on the working folder's drive. The tests should pass on both platforms and still check the same behaviour, not a looser version of it.

Right now the rotation tests compare error lines and memo lines word for word against strings that only hold on Linux. The failed-deletion test expects each "File not deleted" line to end in "No such file or directory", which is POSIX's strerror text. Several tests compare `out.ErrorLines()` directly, and on Windows those lines carry backslashed paths. Paths built with `d / "..."` or taken from `dir.Path()` also come out backslashed there. The recorder already slashes what it logs through `TSlashedRecorder`, so the memo side is fine. The error side and the expected strings are not.

For the error text, I don't want to hard-code a second string for Windows, and under Wine it may differ again. I'd rather ask the platform layer for its own words for a missing file, by passing `TFileError::Missing` through `FileErrorCode` and then `SysErrorMessage`. The expectation then means exactly what the code under test produces, whatever the system's table says. For paths I'll read error lines through the same `Slashed` the recorder uses. I'll also slash the expected `missing` folder and `dir.Path()` where they appear in expected text. Comparing with normalised separators still pins the content of each line.

The case-blind test is the real difference. On Linux, C_new_i3.spi is copied beside the truncated c_new_i3.SPI, the old one is deleted, and the memo records that. On a disk blind to case, the copy overwrites the cut-short file and keeps its existing spelling. Nothing is left to delete, so the memo from the "File deleting …/c_new_i3.SPI" line onward is shorter. I'll detect the disk's behaviour at run time by checking whether `dst + "/C_NEW.SPF"` exists, rather than using `#ifdef _WIN32`. A case-sensitive folder on Windows, or a case-blind mount on Linux, is then judged by what the disk actually does. When it is case-blind, I drop that stretch of expected lines but keep the final two. In the name set, I map a surviving "c_new_i3.SPI" to "C_new_i3.spi" so the rest of the comparison stays as strict as before. Reading `dst + "/C_new_i3.spi"` still works on such a disk, so the content checks stay unchanged.

That also has to hold in the checksum keeper. If the file keeps its old spelling, its SHA-256 entry has to follow it to the name that is actually on disk. Otherwise the run would report it as unlisted or drop its hash. An entry for the same file under another case should be replaced, not duplicated. On a disk that tells case apart, the other-cased file stays a separate file and is left for the next --verify. The test's expected lines about SHA256SUMS depend on this, so both sides have to agree.

Two smaller cases remain. The permission check on created destination folders means nothing on Windows, so it is compiled out there; the check that the folders exist and the copy arrived still runs. The shared-destinations test writes one destination relative to the working folder. On Windows that only resolves on the working folder's drive, and the temporary folder may be on another. For that platform I'll switch the working folder into the temp folder and restore it in a scoped guard, so a failing expectation can't leave later tests in the wrong folder.

For testing, I'd check that each adjusted test still fails for the reason it is meant to catch. The failed deletion must still yield exactly two error lines and no "File deleted". The missing destination must still be reported once. Refused overlapping destinations must still name both folders. The case-blind test must end with the same six names and the same contents, whichever kind of disk it runs on.